Several lookups on the main data module can run with no time limit on their database work. These are the cookbook name search, the source search, both source-list getters and the row-number-to-locator lookup. If the database stalls, the caller can hang. All of these lookups should be bounded the same way as the module's other time-limited queries, so no search or list call can block indefinitely.

These methods go straight into their work. SearchCookBookName and SearchCookBookSource scan the main table. GetCurSourceList resolves names through sourceNamesInIndexOrder. GetSourceListOf loads a row through recipe(locator). locatorAt builds a QSqlQuery on db(). None of them sets up the time-bound scope that other parts of the module probably rely on. My reading is that the module already has a deadline() helper that returns a scoped guard, and that these entry points were missed. The smallest fix is to take that guard as the first statement of each method and hold it in a local for the whole body. I don't want to add checks inside each loop, and I don't want a separate timeout on every QSqlQuery. A single guard per entry point covers every query the method makes, including ones inside helpers.

I take the guard before the early-return checks, such as an empty key, the main table not open, a negative row number or NoLocator. This costs little and keeps the pattern uniform. The return values on those paths stay as they are.

GetSourceListOf calls recipe(), and the search methods may call locatorAt or similar helpers. So I need to confirm that nesting guards is fine, meaning an inner guard neither resets nor shortens the outer limit. A test should make these queries stall and check that each method gives up within the limit. It should also check that results are unchanged on normal data.